Asking the equivalence library to translate a translation-only controlled type (CY, CX1, CY1, CZ1, CH, CT, CS, CRX, CRY, CRZ, CRPHI, CU1, CU2, CU3) that the basis cannot reach fails with a bare std::out_of_range, "invalid map<K, T> key". This says nothing about which gate failed. These types should get the library's normal "cannot convert source gate" error, which names the gate. An id with no name at all should still get a readable error that reports its number.

Today translate names the failing source by looking it up in the gate-name table. That table has no entries for the one-control translation types, or for ids such as 14 and 40 to 54. So the lookup throws before the library's own error can be built. The header comment even states this as the contract, and the current test expects the out_of_range text for CY. The refusal works, but the message is useless: it cannot tell a user which controlled gate their basis failed to reach. The same leak appears wherever these types are named, for example in decompose_to_RPhi for a CRY.

I want types named through a translation-aware name function that knows the C-prefixed spellings. An id with no name at all should fall back to its number in a distinct "gate cannot be converted" message, rather than throwing from the lookup. That is better than adding these types to the public name table, which probably has other users. The header comment needs updating. The test should check every one of the fourteen controlled types with basis {U3}, expecting "source_gate=<name>, target_gates_size=1." It should also check that id 47 gives the numeric message.